Storing a simulation profile can write a file whose header does not match what was simulated. Only the top set-points take part in the simulation, yet the bottom set-points and fan values look editable, and Store reads every box as it stands at save time. Anything typed after running the simulation, or into boxes the simulation ignores, ends up in the saved header. The saved file should describe exactly the recipe that produced the simulated curve. The boxes that play no part should plainly not be editable. A successful save should say where the file went.

Today the zone grid in SimulationView builds four line edits per zone: top fan, top set-point, bottom set-point and bottom fan. All four are editable. The display button checks only the top set-points, through boxWithoutANumber(false). The store button then checks every row with boxWithoutANumber(true) and checks that each fan value fits 16 bits. It then fills the slot-2 header straight from the box texts, with the line speed taken from o.LineSpeed plus speedDelta(). So the header reflects whatever the boxes hold at the moment of saving. If the user changes a top temperature after displaying the graph, the file claims a set-point that was never simulated. Bottom temperatures and fans never feed the simulation, so any edit to them is also recorded as if it had been.

The fix has two parts. First, the boxes that do not take part should not invite input. The simBox lambda gets an editable flag that defaults to false. Non-editable boxes become read-only, take the Button colour as their base so they look inert, and get no focus. Only txtTopSZ passes true. Since the top boxes are now the only ones the user can type into, the number check shrinks to topBoxWithoutANumber and reports only the top temperature.

Second, the store should write what was simulated, not what the boxes show now. I considered re-validating the boxes at store time and refusing if they differ from the simulation. That gets awkward, because it means comparing text against floats and deciding what counts as changed. A simpler route is to snapshot the recipe when the simulation runs. In sscmdDispSimGraph_Click, right after clearing SlotFileName[SlotMain], I record simulatedRecipe_ from the RecipeChange rc and the current Options via SimulatedRecipeOf. That snapshot keeps the edited top temperatures, zone lengths, zone count, line speed and speed delta. It takes the bottom set-points, fans, line length and uniform zone length from the baseline options. Store then calls WriteSimulatedHeader on SlotCurTavo's header. The fan range check goes away, since the fans come from the 16-bit option fields rather than from text. Zone count is clamped to 1..kMaxZones before the per-zone loop. Zone lengths go through toInt16Clamped, as does the line speed sum.

Store now refuses with "Simulation Profile is not made !" if simulated() is false or no snapshot exists. Whether ForgetBaseline or a baseline reload should also drop simulatedRecipe_ still needs a look. A stale snapshot paired with a new baseline would bring back the same mismatch in another form.

On the save path, a failed write already shows "File is not saved !". It now returns there, and a success falls through to an information box reading "Simulation Profile is stored in" followed by the path. The path goes through QDir::toNativeSeparators, so QDir gets included.

Tests should cover the header writer on its own. The edited top temperatures should land in ZoneUpperTemp. Bottom temperatures and fans should come from the baseline options. The line speed should be the recipe speed plus the delta, clamped. Zone count should be clamped and lengths written as clamped 16-bit values. A view-level check should show that changing a top box after displaying, then storing, leaves the simulated value in the header. It should also show that the bottom and fan boxes are read-only and take no focus.